A top-level region whose open-boundary data does not fit the region should be reported once, when the solver is set up, not discovered part-way through time stepping. A bad case should fail early with a clear report, and stepping should not carry leftover per-step plumbing.

Today `mass_kernel(Solver&, int r, int step)` takes a step number but throws it away with `(void)step`. It runs the mass routine for one due, calculating region and then applies the level sponge and the open boundary of a top-level region. Its only caller I know of is `tsunami_mass`, which forwards `step` for every region where `region_due(step, rg.rt)` holds and `rg.calc != 0`. The step matters for choosing which regions are due, but not inside the kernel. Since the open-boundary size check now runs once per region in `tsunami_init` through `check_open_boundary_size`, nothing in the kernel needs step context. I am dropping the parameter rather than keeping it silenced, so the signature says what the kernel actually uses.

The call in `tsunami_mass` needs updating. I still need to grep for any other caller or declaration of `mass_kernel`. The due check and `update_cal_flag(s, step)` keep using `step` as before. For tests, a case with an undersized open boundary should fail during init. A step-only case with `outputs_off()` should run unchanged, which shows the kernel's results do not depend on the removed argument.